When a row of the channel table is read, a band whose limits reach past the range the radio can store (50 to 520 MHz) lets frequencies through that the radio would then show as empty. Rows should be checked against that hardware range as well. Separately, parsing of the DCS field should stop at the first character that is not an octal digit.

readRow takes the BandLimits it is given and checks the row's frequencies against lowerMHz, upperMHz and transmitUpperMHz as they are. Nothing stops a configured band from running below 50 MHz or above 520 MHz. A stored frequency outside that span shows as empty on the radio, so a row can pass the check and still be lost. I will rename the parameter to band and build a local limits from it. The lower bound gets raised to frequency::kValidLowestMHz, and both upper bounds get lowered to kValidHighestMHz. Clamping here is simpler than clamping every source of BandLimits, and the rest of readRow keeps using limits as before.

Edge cases: a band wholly outside the span ends up with lower above upper, so every row should fail rather than pass. A test should take a band wider than 50..520 and confirm that a row just past 520, or just below 50, is rejected, and that values inside the span are still accepted. The transmit bound needs the same check.

In the DCS reader, the range-for loop keeps scanning after octal turns false and goes on adding to code. I will switch to an index loop that ends once octal is false. That also avoids ranging over a const local QString.